Right after start-up, the app can send API requests before the sign-in running behind the first frame has finished. Those requests go out with no token or an outdated one. Requests also leave when they can only be refused for lack of a user: the account service is unreachable, the keyring holding the stored user is locked, or the user has signed out.

Requests should wait until any sign-in under way has ended. Requests that cannot succeed should not be sent, and callers should get a clear "not signed in" error instead of a server refusal. Preparing a request must never sign anyone in.

Today `currentToken` only checks `services::firebaseInitialized` and then reads the current user from `platform::signInService()`. It returns nothing when Firebase is not initialised, which makes the client keep what it has. `authenticatedApiClientProvider` does the same kind of check straight away. Neither waits for start-up's sign-in, so an early request races it. Neither can tell "signed out" from "keyring locked" from "account service away", so a request that is bound to be refused still goes out.

I want both places to first await `SignInSession::instance().signedInFor` with `SignInUse::request`. As I understand it, that use waits for a sign-in in progress but never starts one, so preparing a request cannot sign anyone in.

In `currentToken` I act on the returned reason:
- If `blocksRequests()` is true, I throw `ApiError::notSignedIn` with the description, so nothing is sent.
- If Firebase is not initialised, or the reason is `unavailable`, I return nullopt, as before, and the client keeps its token.
- Any other reason returns an empty string, so no token goes out.
- With no reason, the existing token lookup runs unchanged.

In the provider I only await the session and ignore its result; the existing `currentUser` check then sees the settled state.

Callers now face a new exception, so they need to handle it. The cloud storage sync maps `notSignedIn()` to its own state, and the other catch sites still need a look.

Tests should cover four cases. A request issued during the start-up sign-in should wait for it and carry the resulting token. A signed-out or locked-keyring case should throw `notSignedIn` and send nothing. The `unavailable` case should leave the token untouched. No path through these functions should trigger an anonymous sign-in.